When a "-1-" run (many fillings of the one grid) is stopped by the user partway through, "PxSche00.pxs" should afterwards hold the grid the editor was showing at the moment of the stop, not some other state. The user then sees "Elaborazione Interrotta dall'Utente.", and the group browser opens at the group's first grid with the editor caption "PxGrSchI[1]". Separately, the disk-activity label on the status form flips to the idle mark "=_=" so quickly that a read's mark is never seen. It should stay up briefly before the idle mark returns.

The Program1 tests already cover a "-1-" run that finishes: ManyFillingsGoIntoTheGroupFile checks that the start file keeps a filled grid. Nothing covers a run the user stops. I want a stop to leave the start file with exactly the grid on screen at the stop, because that grid is what the user last saw. The user should also get the interruption message and be taken to the group browser at its first grid. What the stop path writes today still needs a look. It may keep the untouched start grid or a later one, and I will check that before changing anything.

To reproduce a stop I need the editor to show every word, so I select RBAlta in the options dialog alongside RBTE1 and a minimum of "911". I also answer the message boxes from the responder. When a "Step by step" box arrives after CtrSchElab has reached at least 1, I copy the 3×3 CurrentGrid rows and call MIChiudiClick from inside the run, which is how a user's close arrives. Checking the counter keeps me from stopping during the first grid's setup. Checking that atStop is still empty makes the stop happen once. FillClockForTests advances a minute per call, so the run's timing is deterministic and does not depend on the machine.

The test must pin several things down. atStop must not be empty, or the run ended before the stop and the test proves nothing. The last box must be the interruption text. The captured grid must differ from three rows of "+++", so the test cannot pass on an untouched grid. ReadGridRows of "PxSche00.pxs" must equal the captured rows. The caption must be "PxGrSchI[1]", GroupState().CtrTMR must be back to 0, and DlgApriGrSch must be visible. The CtrTMR check probably guards against a leftover reentrancy counter after stopping from inside the run.

The second need is the disk-activity mark. TheEditorsGridCheckShowsTheDiskActivityMark currently expects LFHD to read "=_=" right after the check. Once the read's mark is held for a moment, that expectation would be wrong straight away. The sequence recorded in m.marks still has to include "HDP" and end with "=_=". For the label itself I will wait with QTest::qWaitFor for up to 2000 ms, which needs the QTest include. That keeps the test true to the new behaviour without a fixed sleep.

Elsewhere, the run's stop path has to save the displayed grid to the start file before the browser reopens the group. The status form needs a timer or similar delay before it restores "=_=". Other tests that read LFHD right after disk activity may also need the same wait, and I should check them for it.